The Linux player's settings dialog can be opened only with the screen-saver word /c, which is odd to type in a shell and invisible among the normal double-dash options. Users want a plain --config option that opens the same settings dialog and is listed in the usage text.

ParsePlayerArgs already collects the screen-saver words (/p ID, /c, /a) into a words vector, which the entry modes later dispatch on. Meanwhile --window-id, --fps and --verbose are parsed as named options in the same loop. The simplest way to make --config behave exactly like /c is to push "/c" into words when the option is seen. Then RunConfig, which now launches the dialog program, handles both spellings through a single path, and no new action or flag on the command struct is needed.

The edge case is mixing: --config together with /p or /a, or given twice, must not quietly pick one of them. So I fail with "only one screen-saver word may be given" when words is already non-empty. Whether a word that comes after --config is also rejected depends on how the word branch checks the vector, and I still need to look at that. The usage text needs a line for --config. Tests should check that --config parses to the same command as /c, and that it is refused when combined with another word.